When several tracks are copied off the player, two of them can end up with the same file name, for example two songs with the same title under the default template. The later copy then overwrites the earlier one or is treated as already existing, and a dry run only notices clashes within that one run. Every track's copy should get its own name, and the name should not change between a run, its dry run, later runs and playlists pointing at the copies. It should respect destinations that ignore letter case. On the command line, a "/" in the naming template should create subfolders.

Today PlanTrackCopy takes a fileFormat, expands it with BuildTrackFileName, and falls back to the player file's stem when the result is empty, "." or "..". It fits the name with FitFileName and joins folder, name and the raw PlayerFileExtension into Destination. Each track is named on its own, so nothing stops two tracks from sharing a Destination. The command line's DryRun works around this with an unordered_set of planned destinations that counts a repeat as "exists". That only covers the tracks chosen for this run. A later run that copies a different subset would give the same name to another track.

I want the name to depend only on the database, the naming rule and the track. So I'll add a TrackNames object, built once over all tracks in the reader's ordinal order. Each track takes the first free one of NAME, "NAME (2)", "NAME (3)" and so on, with the number placed before the extension. Checking the disk, or only the tracks picked for this run, would make names depend on history and selection, and playlists would then point at the wrong files. PlanTrackCopy gets an overload that takes a TrackNames and refuses a track it does not know. The fileFormat overload stays for a lone track, with a comment that it does not keep names unique.

The pre-uniqueness naming moves into NamePartsOf, which returns folders, stem and extension. With slashMakesFolders, each "/"-separated part is expanded on its own, ExtraPlaceholders included. A part that comes out empty, "." or ".." becomes "_", and a leading "." is unhidden so no hidden folder or file appears. A part that the extra placeholders empty out counts as unusable. The extension now gets the same cleaning as a name and is cut to kMaxExtensionBytes, so an odd extension cannot use up the 255-byte limit. When a numbered name no longer fits, the file name is cut and the suffix kept. IgnoreCase folds names for case-insensitive destinations. That may fold more than the file system does, which only adds a number.

On the command line, PlanCopies switches to the TrackNames overload, and DryRun drops its planned set because clashes can no longer happen within a run. Template folders can now lead back into the player when the destination sits above it, so each destination's parent folder is checked once with WritesIntoPlayer and the copy is refused if it lands there. Tests should pin these down:
- the ordinal-order numbering, including "Intro (2)" becoming "Intro (2) (2)";
- case-insensitive clashes;
- "_" for empty or dot folder parts;
- the stem fallback;
- extension cleaning and trimming;
- the 255-byte limit with a suffix;
- a track unknown to the names being refused.